The sent-messages report builds a QString for every cell of every row. With lists of a million rows, that costs most of the time and memory of showing them. The report should hold large row sets compactly, and the command line and the tests should still see the same texts, row by row.

Today Reports::sent collects every SentListRow into a vector and then moves each one's texts into grid.rows as a QStringList. So a QString exists for every cell. I am moving the body rows into a compact store inside ExportGrid: UTF-8 held in one buffer, with a cell that matches the one above it sharing its bytes. That means grid.rows keeps only the header. Any reader that loops over grid.rows directly now misses the data rows. The report command and this test must instead go through rowCount() and a per-row accessor that combines both stores. SentReport::clientCodeOf also probably now works on UTF-8 bytes rather than QString, so the test has to convert the input and result at the boundary.

For the test, the grid comparison should build its rows through rowTexts, so it covers header and body alike. Note that rowTexts pads to columnCount(), so a short row now shows trailing empty cells. The expected data may need a look for that. The column-count check can keep reading grid.rows.first(), because the header stays in rows.